When the replay screensaver loads a PGN file that has not been indexed yet, it scans the whole file and writes every game's offsets before it shows anything. With a large file, the screen and input stall for the full scan. I want the first game to appear as soon as the loader has found it. The rest of the index should be filled in gradually, without the interface freezing. The stored result must still match what a full index writes, and the file should count as indexed only once the whole index has been stored.

Today EnumDefault trims the path and calls IndexGameFile. It builds a vector of string pairs, MatchBeginN and MatchEndN for every game, then NumOfGames, and hands the lot to settings_.saveAll in one go. Everything happens on the calling thread, and the loader cannot pick or show a game until that returns. For a big file the whole scan, and a vector holding every key as text, sits between the user and the first board.

I don't want to change EnumDefault's contract, because it is the reference for what gets stored. So I give ReplayEngine an opt-in, indexInBackground(Post), where Post runs a task on the UI thread later. Without a post function the engine keeps calling EnumDefault. With one, a new indexFile step creates a BackgroundIndex on its own thread. catchUp then waits only until games up to GameNumber (at least 1) are stored. It takes spans from the scan as they arrive, so the scan's queue never fills while the loader waits. After that, storeIndexed runs in portions of kStorePortion per event-loop turn and reposts itself only while a full portion came back. finishIndex writes the count. indexFile returns false while a background index is still running, so the loader knows not to save PGNFile itself. indexing() exposes whether one is still in progress.

There are several edge cases. If the file has fewer games than GameNumber, catchUp has to stop on finished() rather than wait forever. Starting a new index must reset index_ and stored_ first. The destructor has to be out of line because index_ is a unique_ptr to a forward-declared type. Callbacks capture this, so posted tasks that arrive after index_ is cleared must return early, which storeIndexed does. Whether a task can still be posted after the engine is destroyed needs a look. While I'm here I'll make EnumDefault collect GameSpans and stream keys through saveEach, so it formats text lazily instead of holding every string.

The background index will probably also need other changes elsewhere. The settings store may get a dedicated game_index table, and the match list model may read rows from the file on demand rather than from a shared copy of the text. Tests should pin down that the background result matches EnumDefault key for key, including NumOfGames. They should also check that PGNFile is saved only after completion, that the wanted game is available before the scan finishes, and that a GameNumber past the last game does not hang.